The virtual device needs to simulate lost programs. A write to a page marked lost is acknowledged, but the flash cells never take it. Reads should return the written data from the controller's RAM until a table is loaded into RAM, the controller is reset, or the block is erased. After that, the page should read as it really is.

Programming a sector of a page that `programLost` flags now goes into an unflushed map. It skips the record and the page state, and reads overlay those sectors on the stored data. Block erase clears the entries for that block. Nothing else clears them yet, so a lost page would keep answering with its written data forever. That hides the fault the simulation is meant to expose. The real RAM holding those sectors is overwritten when `writeTableToRam` installs a new table and when `downloadCode` adds code to it. A reset clears it too. So each of these paths has to call `dropUnflushed`.

In `writeTableToRam` I drop the entries only after the signature and checksum check passes, because a rejected table leaves the RAM as it was. In `downloadCode` I drop them just before the code is added. The reset currently runs an empty lambda. It needs to capture `this` so it can drop the entries inside `perform`, which probably means only an accepted reset clears them. The test should write two pages, one of them lost. It should check that the lost page reads as written before each of the three events and as erased after. The neighbouring page, programmed whole, must still read as written after the table is sent or the reset.